The batch-name check and the note-name check disagree on which names Windows treats as devices. A batch named "con" or "Lpt1" in lowercase or mixed case gets through, because only the upper-case spellings are refused, while the notes side refuses every case. The notes file also has its own copies of "read a whole file" and "is this a device name" that duplicate shared toolkit code. Both checks should refuse the same device names in any case, with one shared definition, and reading a note should still report the system's error.

In the notes code, `ReadWhole` opens the file in binary through `OsSeam::OpenStream`, appends it in 64 KiB chunks and returns 0 or the errno from the open or the read. The toolkit's `ReadFileBytes` does the same loop but only returns a bool, which is why the copy exists. The local `IsDeviceName` trims the subject, keeps the part before the first dot, drops trailing spaces and dots, upper-cases it and compares it with CON, PRN, AUX, NUL, COM1-9 and LPT1-9. `CheckBatchName` has its own weaker version: it strips only trailing spaces and compares case-sensitively, so "con" is accepted as a batch name.

I'll move the fuller device check into text_utils next to `IsBadFileName` and document its rule there. `CheckBatchName` then calls it. Batch names already refuse '.', so the dot handling changes nothing for them, but case-insensitive matching is a real fix. The shared function doesn't trim, so `IsRefusedNoteName` passes `TrimText(subject)` itself and keeps its old behaviour. I'm not folding trimming into the shared function because batch names were never trimmed at the front.

For reading, I'll give `ReadFileBytes` an optional `int* error` that gets `LastError()` when the open fails (with errno cleared first) or when `ferror` is set. Existing callers stay unchanged, and `ReadWhole` becomes a thin wrapper that returns 0 or that error. That lets the `<cctype>` and `<cstdio>` includes go from this file.

Tests should cover:
- `IsDeviceName` on "con", "Con.txt", "NUL.." and "COM1 ", which should all match.
- "COM0", "COM10" and "CONX", which should not match.
- `CheckBatchName("lpt3")`, which should be refused.
- `ReadFileBytes` on a missing file, which should fill the error with a nonzero code and leave it untouched when the read succeeds.